Copy runs over many small files are slower than they should be. A single thread both makes each staged batch durable and then names it, so nothing is flushed while a batch is being named, and nothing is named while the next one flushes. The run's thread also hands out one job at a time and wakes for every entry, which on small files costs more thread switching than copying. I want small-file copies faster without weakening the guarantees: no name may show data that is not on the device, unnamed copies stay within the file system's allowance, and memory stays flat.

Today `CopyWorkers` runs the copy threads plus one `namer_` thread. Copy threads push staged copies into `batch_`. The naming thread takes a batch, flushes it and names it, and only then looks at the next one. `batch_limit_within` sizes a batch at half the allowance, less the thread count, because one batch is named while the next fills. On the run side, `copy_in_parallel` checks `has_room()`, hands out a single job, and settles after every entry. Its `jobs_per_worker` of 4 keeps the queue shallow. A copy thread also takes one lock to hand on its result and another to take its next job.

With small files, the flush and the naming are both long compared with the copies, and they run one after the other on one thread. The device sits idle during naming and the names wait during flushing. The run's thread adds to the cost: a shallow queue wakes it for a job or two at a time, and each entry costs several locks of the pool.

I'll split the naming thread into a `flusher_` and a `namer_` joined by a single slot, `flushed_`, signalled through `flushed_changed_`, with `flusher_done_` telling the namer when to finish. While the slot is full, the flusher takes no further batch. That caps the pipeline at three batches holding descriptors: one being named, one flushed, one staging. An unbounded queue of flushed batches would give no such bound on unnamed copies or descriptors, and several namers would lose the ordering. Since three batches can now be unnamed at once, `batch_limit_within` has to use a third of the allowance instead of half, still less the thread count and clamped to at least one. Otherwise the copies under way could go past what the file system allows. The destructor joins the flusher before the namer, so the last flushed batch still gets named.

On the run side, planned jobs go out `jobs_per_wake` at a time through a new vector overload of `hand_out`, guarded by `has_room_for(count)`. `jobs_per_worker` rises to 16 and moves into the header. The run's thread is woken once half the queue is taken, so it refills the queue in one go. One edge needs care: if a group is larger than the queue can hold, `has_room_for` would never be true. So a group may always go into an empty queue, while the batch-room test stays as it was. Copy threads hand on their last copy and take the next job under one lock. They should take a job only while `batch_` has room (`has_job_to_take`), or jobs queued meanwhile would stage past the allowance. The first copy of a batch must wake the flusher so its age clock starts. `EntryReports::copied` can report an entry at once, without storing it, when it is the next in order and nothing waits. After the loop, any leftover partial group has to be handed out before `last_job_handed_out()`.

For tests, the bound on how far naming runs ahead becomes threads plus `jobs_per_worker` per thread plus `jobs_per_wake`. The in-order hearing test needs more entries and an unheard bound that is a small share of the run. The batched fake file system should take a moment per flush and mark which copies it flushed. Then a test can pin down that no copy is named before its flush, and that the unnamed copies never exceed `allowed` while flushing and naming overlap.